At the end of a run the test report only says how many cells of the current paint layer hold paint. Whole-program tests also need to check which language the program ran in and the name of the open painting. The report should carry both.

Today CEKXApp::OnStop reads TINTORA_TEST_REPORT. If that is set and non-empty and a backbone exists, it writes only the painted-cell count from backbone->GetCanvas(). Tests that switch language or open a named painting have nothing to check against. The app already holds languageCode. The painting's name I can get by asking the backbone for the document record with kMsgGetDocumentRecord, passing a CProjectInfo* through gMessageValue. I'd rather extend the existing report writer than add a second file or a second writer. Tests would then read one place in a fixed order: painted-cells, then a language line, then a painting line. So the writer gets a new name and takes the language and painting name as gCString, converting them with ToUtf8.

The query may leave the record null, for example when no document is open. In that case I pass an empty gCString, so the painting line still appears with an empty name. The writer still returns kResultBadParameter for an empty path. Its other callers and its declaration need the new signature. A test should set the variable, run in a known language with a named painting, and check all three lines. A second test should cover the line when no record comes back.